When fetching from a result block fails because the per-column decoders cannot be allocated, LnaFetchMP returns kLnaFailed but posts no diagnostic. The caller is left with no explanation. Such a fetch should report an out-of-memory diagnostic, native error 1401 with SQLSTATE S1001, and should send nothing to the peer.

In LnaFetchFromBlock, when n > 0 the code allocates stmt->decoders with MemAlloc. If that allocation returns null, or if stmt->columns is null, it sets fetch_state back to kLnaFetching, calls LnaFreeDecoders and returns kLnaFailed. Nothing gets posted, so the diagnostic area stays empty. I will post kLnaMsgNoMemory at kLocFetch through PostLnaError, attached to the statement. I only do this when columns is non-null, because that is the case where the decoder allocation itself failed. A missing columns array is a different condition, and calling it an out-of-memory error would be misleading, so that path stays as it is. I post before the cleanup, and the existing return value is unchanged.

The test builds a connected statement with a two-column result and sets MemFailAfter(1) so the decoder allocation fails. It then checks four things: the return code is kLnaFailed, the diagnostic read back through Diagnostic carries native error 1401 and SQLSTATE S1001, and Procedures(peer) is empty, meaning no round trip happened. Right after the fetch, before those checks, it resets the allocator so later tests are not affected.